The text-reader benchmark reports a single number per side: the median lines per second for our key-testing reader and for wc -l. That number alone is hard to trust. It does not show how long a run actually took. It does not say whether the time was spent on the CPU or waiting on I/O. It also hides how much the runs varied. The row should also show the wall seconds and the CPU seconds behind each median, and say how many runs the medians come from. A second row should show the slowest and fastest run for each side, so noisy results are visible at a glance.

Today RunTextBench reads the file once with cat to warm the cache. It then loops `runs` times, timing ReadWithKeys against a child `wc -l`, and keeps only lines-per-second rates in `ours` and `wc`. PrintRow gets the two medians in millions, the ratio, the ">= 0.33" target and whether the ratio meets a third. ReadResult holds only Seconds, Lines and Hits. Nothing records CPU time, and nothing records how the runs spread. A slow median could come from page faults, scheduler noise or genuine work, and the table cannot tell these apart.

For our side I take ProcessCpuSeconds at the start of ReadWithKeys, right after the wall clock starts, and subtract it at the end. I store the difference in a new Cpu field on ReadResult. For wc I use the CpuSeconds that RunChild now fills from wait4's rusage (user plus system). This keeps the child's figure to wc's own process and does not count our parent. The same pattern goes into the ASE and assimp timings elsewhere, so all the benchmarks report alike. The cell shows the median rate in millions, then in parentheses the wall seconds and the median CPU. I derive the wall seconds as lines divided by the median rate rather than keeping separate median times. With an even run count, the median of rates inverted is not exactly the median of times, but the gap is small and every figure stays tied to the one rate vector. The row label states the number of runs.

For the spread I call the shared Spread helper, which returns "min - max" in a given format. I pass it a copy of the rates divided by 1e6. The lambda takes the vector by value so the medians computed from `ours` and `wc` are untouched. Spread already returns "-" when the vector is empty. The extra row passes only four cells, ending with "-", so PrintRow and bench/run's table parsing probably need checking for short rows.

A test should check three things. The CPU figure is non-negative and, for a single-threaded reader, no larger than the wall time plus a little slack. The spread's low end is never above the median and its high end never below it. The ratio and the met/NO verdict stay the same as before for the same rates.